The window benchmarks each carry a copied main that sets up offscreen Qt, runs Google Benchmark and then closes the bench windows. Each fixture also declares the four fake services one by one and builds TForm1's services from them. When a new environment variable or startup step is needed, or the set of fakes changes, every benchmark file has to be edited in the same way. I want that setup defined once and shared, so the benchmarks stay consistent and a change to the fakes or the runner touches one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, creates a QApplication, runs the benchmark initialize/run/shutdown sequence, calls tavlo::closeBenchWindows while the application is still alive, and returns 0. The Fixture holds FakePrompts, FakeShell, FakeOffice and FakeMedia as separate members and passes their addresses in a TForm1::Services brace list. The other window benchmarks carry the same main word for word, and at least one has the same four fakes. So the duplication is the cause, not any single bug.

I'll move the startup into a shared runWindowBenchmarks(argc, argv, cleanup) in a window_bench header and make each main a one-line call that passes closeBenchWindows. The cleanup has to run before the QApplication is destroyed, because the windows are QWidgets, so the helper must keep that order and still return 0. For the fakes I'll use a FakeDesktop from a shell window harness header that owns the four fakes and offers services(). This file calls installEditing with the prompts and shell, so those members have to stay public under those names. I pick a bundle over a helper that returns Services because the fixture has to own the fakes for the whole life of the window.

The other benchmark files need the same edit, and the new header and source have to be added to the bench build target. The helper's file must include benchmark itself, now that these files no longer do, or BENCHMARK macros stop compiling. A useful check is that each binary still runs offscreen, lists its benchmarks, and exits cleanly without crashing on teardown.